The test for read-ahead under memory pressure covers only two sequential readers, so it never reaches the case where more handles stream at once than the cache has streams for. One handle more than that should still read ahead, in runs of chunks instead of a stream of its own, and what it brings in should stay until it is read. With nine handles reading one megabyte at a time in lockstep, every byte of every object should come from the store once, give or take a small per-handle overshoot. Otherwise heavy concurrent reading silently fetches the same data again.

The present ReadAheadChunksStayUntilRead opens two 16 MiB objects, "a" and "b", builds the vault with MakeVault(10, 6), reads both in 1 MiB pieces in turn, checks each piece against Want, and bounds the body bytes fetched at 32 MiB plus 64 KiB. With only two readers, each can have its own stream. The case this test is named for, read-ahead outrunning memory while chunks must survive until read, is never exercised for a handle that has no stream. That handle probably falls back to fetching chunk runs, and those could be evicted, or fetched again, before the reader gets to them.

I am widening the test rather than adding one beside it, because the invariant is the same: read-ahead never wastes a fetch. The handle count becomes nine, one more than the number of streams the cache runs. The object names are generated as "h0" to "h8", and the size drops to 12 MiB so nine objects stay manageable. The second MakeVault argument goes from 6 to 24. I take it to be the memory budget, so it has to grow with the handle count while staying below what all the read-ahead would want, and the pressure stays real. That deserves a check against MakeVault. The byte bound becomes per-handle: kHandles times (kSize plus 64 KiB). The old bound allowed 64 KiB of slack in total, which is too tight once each of the nine handles can overshoot its object's tail.

The test must fail if the ninth handle's chunks are dropped before being read, or if stream and chunk-run fetches overlap. Reading the handles in strict lockstep is what forces that contention. The cache logic that gives the extra handle chunk-run read-ahead and pins those chunks until read lives elsewhere and still needs to be in place for this to pass.